When a toss run is stopped part way, the next run can file the same message into an area a second time. The rerun should recognise messages the stopped run already filed and count them without appending them again. The duplicate-key logic must stay reusable.

This header currently declares message_key, which gets the key from the EID line or from the origin line plus the board date and time. It also declares read_hex_word, which returns the low 16 bits of the leading hex digits. Both sit beside the duplicate handling. In file_message the stored message is only removed once its records are on disk, and the comment admits a crash can still file it twice. I am adding a journal so a restarted run can see that an area's message was already filed and take a shared counting path instead. The key helpers are probably needed outside duplicate handling, so I am moving their declarations to fido/message_key.h, next to fido/history.h. The other choice, having new code include this toss header, would pull in TossRun and the duplicate policy just to compute a key.

The signatures stay the same. This header includes the new one, so existing callers still compile. The definitions have to move too, and the build needs to pick them up. Tests should pin the key from EID versus origin, none when neither gives one, and read_hex_word's case handling and zero for no digits. They should also check that a resumed run counts an already-filed message once without appending it again.